The test helpers and fixtures, such as the tutor lessons holder and the tutor window fixture, are written as classes with public, protected and private labels, unlike the plain structs used elsewhere in the tests. They should be brought into one simpler style so the test code reads the same throughout.

Today TutorLessons is a class with a public section and a private TempFolder folder_. TutorWindowTest derives publicly from ::testing::Test and puts its members under protected. The access labels do little for test-only code. The fixtures only need their members reachable from TEST_F bodies and from subclasses such as TutorWindow, and other helpers like FakeProgress are already plain structs. I mean to declare both as structs and drop the labels and the explicit public base, since a struct inherits publicly by default. Keeping the classes and only relaxing the labels would leave the mixed style in place.

Nothing changes in behaviour. The constructors still set the TutorLessons user setting, the destructor still clears it, and Folder and Snapshot stay as they are. folder_ simply becomes reachable from outside, which is harmless in tests. I apply the same conversion to the derived TutorWindow and to the Launcher, Server, InstallOnDemand and Installer fixtures. Nothing new needs testing; the existing suites just have to build and pass.